The J1939 and NMEA 2000 converter field tables spell out the same offsets, kinds and labels inline: address, receive/send frames, peer-to-peer and the two frame table addresses. The Param_Block and Aux_Param_Block tables repeat them too. Editing one copy and not the other lets the banks drift apart. These fields should be defined once, like the other converters' named fields, and both converters and both blocks should refer to that single definition.

Today kJ1939ParamFields, kNmeaParamFields and kJ1939AuxFields are built from inline FieldSpec literals. Offsets 144, 148 and 152 appear in three tables and 28, 204 and 208 in two, each with its label written out again. The header already groups named BankField constants by converter, for example canAuxField with kFrameTable and kPollsWord, and mbusAuxField. So I add a pgnField namespace holding the six fields that the J1939 Param and Aux tables share. I also add a pgnAuxField namespace that aliases those same six and adds kCancelData at 1789 as U8, which only the aux block has. I alias rather than redefine so the Param and Aux copies cannot drift, and the aux table still reads in its own namespace like canAuxField does.

The J1939 Param table also needs the diagnostic word at 300, word 356 and the station name at 680. I use paramField::kDiagnosticWord, kWord356 and kStationName for these. Whether those constants already exist, and match the removed literals exactly, still needs a look. A test should check that each rebuilt table keeps the same order, offsets, kinds, lengths and labels as before, so the decoded output stays byte-for-byte the same.